The updater writes a downloaded file without checking whether the game folder's volume can hold it. A manifest can declare a size far beyond the free space, and the transfer keeps going until the disk fills. The updater should refuse such a file up front, as a failed transfer, and leave the old file where it is. It should count only the space an ordinary user can actually take, including any quota on Windows.

The Windows Folder backend can open files for appending and query their facts. It has no way to report how much space is left on the folder's volume, so a caller like GameFolder cannot compare a declared size against it. I'm adding Folder::room() next to openForAppending. It calls NtQueryVolumeInformationFile with FileFsFullSizeInformation on the folder's own handle. I use CallerAvailableAllocationUnits and not the total free units, because the caller's units respect the caller's quota and match what the POSIX side gets from f_bavail. If the status fails or the unit count is negative, I return an empty optional. The unit size is sectors times bytes per sector, and the result is units times that size. Both multiplications go through detail::saturatedProduct, so an odd volume cannot wrap around to a small number.

Tests need a repeatable answer. detail::injectedRoom comes first, so KESTREL_FOLDER_ROOM can force a byte count, or force "none" with any other text. A test should check that the real room is nonzero and no larger than the capacity. It should also check the injected values, including UINT64_MAX, and that an overflowing number or malformed text gives no room.